Today a change to any control, even one on a hidden tab page or under a hidden ancestor, marks the whole window for repainting, so invisible edits cost full-window paints. It should work like this instead. A control that is off screen changes no pixels and should trigger no repaint. Its change should still show up correctly, laid out, once its page is shown. Reselecting the tab already shown should repaint nothing.

Right now CControlUI::NeedUpdate always calls m_pManager->NeedUpdate(). That sets the layout flag and also invalidates the window. SetVisible calls it too, and Invalidate calls into the manager whenever one exists. So a color or size change on a hidden tab page dirties the screen. CTabLayoutUI::ShowSelected also ends with NeedUpdate, which repaints even when the selection did not change. What I need is to tell apart "layout stale" from "pixels stale". I'll give the manager a NeedLayout that only sets m_bUpdateNeeded, and give controls an IsOnScreen check. It walks up the parents, requires each one to be visible, and requires the top to be the manager's root. NeedUpdate picks between the two, and Invalidate does nothing off screen.

SetVisible needs special care. A control just hidden was on screen until now, so IsOnScreen on itself is wrong there. I check the parent's IsOnScreen instead, or, with no parent, whether the control is the root. Once ShowSelected stops calling NeedUpdate, the pages' own SetVisible calls request the layout. The test should cover four changes on a hidden page: hide, background color, disable, height. None of them should leave an update region. Hiding on the shown page should leave one. Switching pages should then lay out the change, with the hidden gif taking no room and the new color painted. Reselecting the same page should leave nothing to paint.